Every disk, disk-I/O and cache snapshot currently rewrites its whole history file at once: load, add, prune, sort, write. As the files grow, this means a lot of I/O per sample. Writes should be batched, and no record may be lost when the app quits.

Today each store's `record` calls `SnapshotHistory::record`. That call loads the file, appends one record, drops what is past retention, sorts, and writes atomically, every single time. I want the stores to keep their list in memory and write at most once per interval, less often for a large file. That leaves records unwritten at any given moment. So the storing protocols in this header (`DiskGrowthStoring`, `DiskIOHistoryStoring`, `CacheGrowthStoring`) need a way to ask for the pending records to be written at quit. I'm giving each a virtual `flush()` whose default returns an empty `ServiceResult`. Existing implementations and test doubles that write immediately stay correct without any edits. Only the kept-list stores override it.

The stop sequence probably needs to call `flush()` on each store. It's worth checking where the monitoring service shuts down. Store destruction also flushes, as a backstop. Tests should pin down three things. A record followed by flush leaves a file identical to what the immediate path would write. Records before the interval elapses are not written until flush. A file changed by another writer is re-read rather than overwritten.